Today an incremental syntax edit goes straight to the parser. Nothing checks whether it matches the text the engine last parsed or the new text. An edit whose old end runs past the old text can send the next reparse into an endless loop. Bad rows, columns or byte offsets also pass without notice. I want any edit that doesn't describe a real change between those two texts to be refused with a clear reason before it reaches the tree: which field is wrong, its value, and what it should have been. The engine tests should keep passing through that gate.

Right now `reparse_after_edit` takes a raw `SyntaxEdit`, applies it to the engine's tree and reparses. The parser trusts the edit completely. Its one guard is refusing when there is no tree at all. Per the header comment it also fails if the incremental parse returns no tree. It cannot tell whether `old_end_byte` lies inside the text that tree came from, or whether the rows and columns agree with the byte offsets. An edit one byte past the old text's end can hang the next reparse. That is the core problem: callers can hand in anything.

I want validation to be a separate step that cannot be skipped. `check_edit` compares the edit with the engine's recorded old length and end position and with the new text. It returns either a `CheckedEdit` or an `EditMismatch`. `reparse_after_edit` then accepts only a `CheckedEdit`. Because `CheckedEdit` has a private constructor and only befriends those two functions, no unchecked edit can reach a tree. The alternative is to validate inside `reparse_after_edit` and keep its signature. That would save the test churn, but the check would stay hidden, and callers like `apply_syntax_edit` could not tell a malformed edit from a failed parse. A structured mismatch lets them report the field, the value and the expectation.

The checks are: every field within 32 bits; start ≤ old end ≤ old length; start ≤ new end ≤ new length; the same number of trailing bytes in both texts; and rows and columns matching the positions the texts imply. The engine has to remember its last text's length and end row and column, so `Impl` gains those fields. When there is no tree, nothing can be checked against the old text. The checks then lean on the new text alone, and `reparse_after_edit` must still refuse, which `EditWithoutATreeIsRefused` pins down. There is an ordering subtlety: a difference of trailing bytes cannot be checked before both bounds are known, or the unsigned subtraction would wrap.

In this test file, every call that used to go straight to `reparse_after_edit` now needs to pass the gate first. Rather than repeat the check at each site, I'll add a small local helper, `reparse`. It runs `check_edit`, turns a mismatch into a `Result` error by prefixing "the edit does not fit: " to the mismatch's `expected` string, and otherwise forwards the `CheckedEdit`. The existing tests keep their shape, and their `edited.error()` messages stay readable strings. `apply_syntax_edit` changes similarly, returning the mismatch through its own failure type. Any other callers probably still need a look.

The existing tests already build edits with `edit_between`, which computes rows and columns from the texts. So they should all pass the check. If one fails, it exposes either a helper bug or a check that is too strict. That is a useful signal in its own right, particularly for the every-grammar test that deletes a line feed, where the row arithmetic matters most.

Beyond keeping these green, tests should pin down that each kind of bad edit is refused with the right `EditField` and value: an old end past the old length, a new end past the new text, mismatched trailing bytes, a wrong start row or column, and a value above 32 bits. They should also check that an edit with no tree is still refused. Those probably belong alongside these tests and will compare `EditMismatch` values directly, since it has defaulted equality.